When a replay line places an event on another channel at a time that channel already has something scheduled, the converter's XMLTV output contains two programmes for that channel that overlap. A replay that falls exactly on a programme's start already merges its flags into it. One that starts in the middle of a programme, or in the middle of an earlier replay, becomes a second, clashing entry. XMLTV consumers expect each channel's schedule to have no overlaps. The channel's own programmes should win, and replays that land in free time should still appear.

In WriteXmltv each channel's programmes go into a multimap keyed by start instant. For every replay of an event I work out its instant with ReplayInstant and look up that exact start with find. If a programme is already there, the replay ORs its vm, vo and other flags into it. If not, the replay is added as a fresh programme. The only check is equality of start, so a replay that starts inside a programme, or that runs past the start of the next one, is still added, and the channel ends up with overlapping entries.

The fix is a range check against the channel's list, made only when find comes up empty. I want a small helper, Overlaps, that takes the list, the start and the event's duration. It first looks at the next entry, found with upper_bound(start); if that entry begins before start + duration, the replay would run into it. It then looks at the last entry before start, the one before lower_bound(start); if that entry ends after start, the replay would begin inside it. Both comparisons are strict, so programmes that only touch end to start do not count as overlapping. Entries at exactly start are skipped here, because find already handles that case. When Overlaps is true the replay is skipped with continue. I prefer this to clipping or shifting the replay, because the channel's own schedule is the reliable one and a shortened programme would misstate the event.

Replays already in the map block later ones too, so the first one inserted wins. I should check whether a channel's own events can ever be inserted after a replay onto that channel, since the iteration follows data.events; if they can, an own programme could still clash with a replay. The header comment describing the output also needs a line saying that overlapping replays are dropped.

The test should pin down each case on one channel with two back-to-back programmes. A replay at 20:30 inside the first programme is dropped. One at 21:00 merges into the second and gives it subtitles. One at 22:00 in free time becomes a programme, and one at 22:15 that overlaps that replay is dropped. A replay onto the other channel is unaffected. Beyond the counts, I want a generic check on the parsed XMLTV output that no two programmes of any channel overlap.